The news page follows the server list by row position, so a fetch that finishes while the list is re-sorted, or after the selection has moved, can be shown for the wrong server. The view also writes server state itself when the retry link is clicked. Loads report back through a global display hook. I want the news view to follow one server by its identity and to keep its page only while that server stays the same. It should ask the news service for a fetch only when nothing has been loaded yet, and redraw only when the service says that server's news changed.

Today TNewsView is a plain QObject. It is built with a `std::function<int()>` that returns the selected row. UpdateRSSBrowser reads that row, bounds-checks it against Servers, and calls FollowServer to reset NewsPage when the row now holds a different server Id. It renders, and if the state is rssNotLoaded it calls StartRSSLoad(index) with the row index. The refresh hot spot goes further: it sets RSSState = rssNotLoaded on the selected row directly and redraws. BtnNextClick and BtnPrevClick each look up the selection again. So the view depends on a row at the moment of each call. It writes server data. It also relies on whoever finishes a fetch to call back into it. The tests did that through SetNewsDisplay with a lambda that calls UpdateRSSBrowser.

The root cause is that identity and index are mixed. pageServerId_ already tracks the Id for paging, but everything else goes through the index callback. I'll make the Id the only input. ShowServer(serverId) resolves it with IndexOfServerId. An unknown Id, including 0, clears the view. A new Id resets NewsPage and the same Id keeps it. The view asks news_.StartRSSLoad(serverId) only when the state is rssNotLoaded, then renders. The actual redraw goes into a private Render that asks nothing of the service. That split matters: Render also runs from the service's newsChanged signal, and if it could start a fetch, a change signal could trigger another load.

I could keep the selectedIndex callback and add a signal next to it, but then two sources of truth would remain. Instead the view takes a TNewsService& and connects to newsChanged. ShowChangedNews redraws only when the Id is non-zero and equal to serverId_, so news arriving for another server leaves the shown one alone. The refresh link no longer touches RSSState. It calls news_.StartRSSLoad(serverId_), on the understanding that the service clears the news, marks it loading and emits the signal. How the service handles a refresh when serverId_ is 0 still needs a look. The next button computes the count from serverId_, and both paging buttons call ShowServer(serverId_), so the page survives because the Id is unchanged. With no server shown, the index is below zero and the view clears.

While I'm at it, the view becomes the browser panel itself. It derives from QWidget parented to page, so RSSBrowserPanel and BrowserPanel() go away and FitToPanel uses its own width() and height(). The signals move to lowercase Qt style: hotSpotClicked, entered, focusReturned, linkOpened. Clear becomes private because ShowServer(0) covers it.

Other code has to follow. TInfoPanel takes the TNewsService& instead of the index callback and passes it to the view. It replaces UpdateInfoPanel with ShowServer(serverId), which forwards to the view and then fills its own fields by IndexOfServerId. Its PageSelected signal becomes pageSelected. Whatever constructs the info panel, connects these signals, or used SetNewsDisplay, BrowserPanel(), or the old names probably needs updating, and I'll check each caller.

The tests should drop the selected_ field and the display hook. They should own a TNewsService and show a row through a helper that passes its Id. A new test should pin down that a change signal for another server does not redraw the view, while one for its own server does. The existing cases still need to hold: paging stays tied to the server and not its row, not-loaded starts the fetch, and no selection only clears.